Every time the dock editor appears, whether opened again, opened for another dock, or opened while the app search is refreshing, it starts its own scan of the installed applications. The app search does the same, and after a minute it stops waiting on a stalled scan and starts another. When a mount hangs, these scans pile up behind the same blocked disk and none of them finishes sooner. There should be at most one scan running at a time across the app. Every editor and the search that asks while it runs should get that scan's list when it ends.

Today `ProfileDetailModel` takes a `Scan` function through its `Inputs`. This is a blocking call that the settings wiring builds as a lambda over the shared `InstalledAppsScanner`. `startScan` cancels the previous token and posts a fresh `"quillbern.scan"` job with `threads_.runInBackground`. That job calls the function, then posts the list back to the main loop, where it is applied unless the token was cancelled or the model's lifetime ended. The model knows nothing about the search's scan, and the search's `AppSearchIndex` knows nothing about the editors' scans.

Every path that runs the scan reads the same disk, so each new job waits on whatever is already stuck. The index's patience window makes this worse. Once a minute has passed, a refresh stops being absorbed by the running scan and starts a second one, which will probably stall on the same mount. Opening the editor twice, or for two docks, adds more jobs the same way. Nothing is gained by the extra jobs. The first one to return has the freshest usable answer anyway.

I want the sharing to live in the scanner itself. It already sits behind a `shared_ptr` that both the settings services and the search index hold. If it offers `scanInBackground(threads, callback)` and joins any caller to a scan already in flight, every asker is covered in one place. The editor, the search, and anything added later all get the same rule. The alternative would be for each caller to check for its own running job, as the index does now. That still leaves the editor's scan and the search's scan unaware of each other, and the index's time limit exists only to break a deadlock that coalescing removes. So the index drops its clock port and `kScanPatience`, and the model and pane `Inputs` carry the scanner pointer instead of a `Scan` function.

The model keeps its own guards around the answer. The callback still posts to the main loop and checks `scanToken_` and `lifetime_`. A second `appeared()` therefore drops the first request's answer but still receives the list through its own token. A pane that disappeared or was destroyed keeps its previous list. The scanner must stay alive for a scan that ends after the pane and the shell are gone, which the shared ownership provides. A request that comes after an answer has to start a new scan, so that coalescing does not turn into caching.

Changing the pane's `Inputs` means the settings wiring passes `services.installedApps` directly. The model test fixture now uses the shell's scanner, and the installed apps come from the simulated catalog instead of a canned vector. The pane test that counted two background jobs, one for the search and one for the pane, now expects one. The index test about a hanging scan changes its meaning. The new version advances ten minutes, shows that a further refresh and an outside asker start nothing, and checks that both get the list and that a later refresh scans again.

In the model test I want to pin the cross-caller case. After launch the search's scan is pending. The editor appears twice, a second model for the other dock appears, a minute passes, and the search is shown. Through all of that the count of `"quillbern.scan"` jobs stays at one. After that job runs, both models and the search's results for "Edit" must equal what the scanner lists.